When frame sheets of different sizes stand side by side on one base line (for example A0, A2 and A4 next to each other), the reading order splits them into several rows. Their lower edges line up but their upper edges do not, so the smaller sheets end up ordered after the larger one. Sheets that stand beside each other should form one row and be ordered left to right, whatever their sizes.

In framesOnLayer the frames are sorted by upper edge, top first. A row is then grown from its first frame for as long as a later frame's upper edge lies within kRowTolerance (half) of the first frame's height below it. That rule assumes equal tops. Sheets placed on a common base line have tops that differ by the whole height difference. An A0 beside an A2 is already a little more than half the A0 height apart at the top, so the A2 and everything after it start new rows. The old comment also speaks of the smaller frame's height, while the code uses the first frame's height.

I will ask instead whether two frames stand beside each other: their vertical ranges must overlap by at least half of the lower frame's height. This holds for bottom-aligned, top-aligned and centred sheets alike. A frame clearly below, with no overlap, does not qualify. I will keep the upper-edge sort and keep comparing each candidate with the row's first frame rather than chaining, so a row cannot creep downwards. One edge case stays: the row ends at the first frame that fails the test. A tall frame reaching far below could therefore cut off a small one that would have fit. That is rare enough to leave for now. A test should place A4 landscape, A0, A2 and A4 portrait on one base line, out of order, with an A1 below. It should check that the four are ordered by x0 and that the A1 comes last.